Loading definition files today limits only how many elements a single load may expand to. Nothing limits the total across all loads. Many private creators, or one large macro included from many files, can together push the parsed tables past what memory holds. There should be one overall ceiling on the elements kept by all loaded definitions. When it is reached, loading stops with a clear message. Once the parsed lists are released, the count starts again from zero.

Right now each insert in Parse_State checks the per-load Expansion, whose lines counter is capped by Expansion_Lines_Max. That counter belongs to the load under way on this thread, so it starts over for every outermost file. Nothing bounds the sum over all the creators kept in Include_List and Private_List. My fix is a process-wide atomic count. I add it next to the existing per-load check, so a macro's own list is counted once, when it is parsed, and not again for every file that includes it. Loads can run on several threads, so the count is a std::atomic<long> updated with fetch_add. When it is at or above the limit, I call stop_expansion with a distinct message and refuse the insert. A failed fetch_add still bumps the count past the limit, but that does no harm, because the reset sets it back to zero.

The reset is a new DICOM_Module_Elements_Released that sets the count to 0. It belongs to the cleanup side. The include cleanup calls it only when Private_List is empty, and the private cleanup calls it only when Include_List is empty, because the elements are gone only once both lists are. It also needs a declaration in the header. A test should show that loading past the total stops with the new message, that the same load succeeds again after both lists are cleared, and that clearing only one list does not reset the count.